Small helpers in the emulator core, such as reading back ALU register A, B or C, flag packing and effective-address segment lookup, are called through out-of-line functions on every instruction step. The step loop should avoid that call overhead without any change in behaviour.

Today returnALU_STATE is defined in this source file. It returns 0 when bALU_WINDOW_VISIBLE is false, and otherwise gives m.alu.A, B or C for iABC 1, 2 or 3, with 0 for any other number. The header only declares it, so each caller pays a real call for a check and a switch. The same pattern holds for getFLAGS_REGISTER16/8 and get_EA_Segment_Base, which move into their headers as inline definitions in the same effort. I am not adding a cache or a different accessor, because callers should keep the same names and signatures.

So I move the body as it stands into the header as an inline function and delete the definition here, which would otherwise break the one-definition rule. setALU_STATE stays out-of-line in this file, and its comment that refers to returnALU_STATE still holds. A test should pin down the results for values 1, 2 and 3, for an out-of-range value, and for the hidden-window case.